When a page is drawn with an explicit list of contour levels, the contour map still spaces its lines and bands in even steps from the line or band count. The map should follow the chosen levels, so it matches what the user asked for and the rest of the page.

DrawContourMap builds a TriangleDrawing from the parameters and hands it to DrawContourTriangles with lineCount and bandCount. The fill and line passes then build their LevelSteps from those counts whenever drawing.levelLines is empty, so even steps are the only spacing they draw. DrawParameters now carries levelValues, filled when the page is drawn with explicit levels, and TriangleDrawing has a levelLines vector that the passes read instead of the count when it is not empty. What is missing is the link between the two. I set drawing.levelLines from NormalisedLevelLines(parameters) here, because the passes work in normalised z and not in the user's raw values.

ContourMesh computes the same normalised lines for its steps, so the map and the mesh should agree. This only holds if NormalisedLevelLines gives back an empty vector when levelValues is empty; that needs a check. Otherwise the default even-step path would quietly change. I also want to check how levelCount behaves when the explicit list length differs from lineCount. Tests should pin two things. Explicit values must put the contour lines at those normalised positions. An empty list must give exactly the old output.